The host-sync paths, meaning the POS upload to the mall host and the menu update from it, now run as registered exporters ("SendDataByPOS", "cmdUpdatePOSmenu"). They need tests that go through a real run context on a POS and a host database. Today every such test would have to build its own databases, log folder and context, and save and restore the process-wide settings, globals and POS values by hand. We want one shared fixture, so these tests stay short and do not leak state into each other.

The shared header for the host-sync tests has free helpers only: inserting a POS check, comparing a check's rows on both sides, and counting rows. An upload or menu-sync test that drives the code through a RunContext needs more than that. It needs two schema-only PgTestDb instances, a temporary program folder so the LOG and ERR files land somewhere disposable, and a FakeClock. Because settings(), globals() and posParams() are process-wide, any test that changes them affects the tests after it. I'll add a gtest fixture, HostSyncTest. It snapshots those three in its constructor and writes them back in its destructor. Doing this in the constructor and destructor, and not in SetUp, means the values are restored even when SetUp bails out early.

SetUp skips via ORL_REQUIRE_PG when either database is unavailable. It asserts that the temp dir is valid, points programDir, logPath and errPath into it, and clears logModel. A context() helper returns a RunContext with pos, upload and the clock wired in, opDate fixed at 2024/02/01, and the program folder set. It also takes lastCheckTime and checkTime, with defaults of empty and "2024/02/01 11:00:00", so each test can pick its window. The header now has to include Globals, Settings, RunContext, PosParams, TestDoubles and QTemporaryDir. The fixture itself should be checked by a test that confirms a changed setting does not survive into the next test.